PixelPanel and ScratchBlock each carry an identical copy of the setLook logic: decide whether the new look needs a repaint or new layout margins, store it, and then update. The duplication invites drift whenever the rule changes. Both widgets should share one implementation of look changes, with repaint and relayout behaviour unchanged.

Today PixelPanel::setLook builds a painter from the incoming look and asks shouldRepaint against shapePainter(), which builds its painter from m_look. It checks whether padding differs, assigns m_look, then calls setContentsMargins and update() as needed. ScratchBlock does the same thing with its own painter and fields. The only real difference is how a painter is built from a look. So I will turn shapePainter() into a static painterFor(look) that takes the look as an argument. A shared changeLook helper in a new header can then be given the widget, the layout, the stored look, the new look and that member pointer, and it does the compare, assign, relayout and repaint in one place. paintEvent uses painterFor(m_look).

The order matters. The new painter has to be compared against the old look's painter before m_look is overwritten, and padding has to be compared before the assignment too. The helper must keep that. The class headers need the static painterFor declaration in place of shapePainter. A test should check that a colour-only change calls update without touching the margins, that a padding-only change sets the margins, and that an identical look does neither.